In the editor, the print command (Drucken) currently shows as the view asks but does nothing when chosen. It should open the print options and then show the report in a preview, from which the user can print or save a PDF. This lets users actually get output from the editor.

Right now TfrmEditor::RunCommand sends C::Drucken into the group of cases that wait for dialogs, together with Vereinigen, Verschieben and AllePfosten. The entry is shown but nothing happens. Now that a print options dialog (TFRprePrintOptions) and a report context exist, printing can be connected. I give Drucken its own case that calls a new private DruckenClick. It does not set aendertOhneKopie, because printing does not change the record. The comment over the waiting group has to lose "printing" so it stays accurate.

I split it into two members. DruckenClick runs the options dialog and then the preview. ReportContext builds a TReportContext from the chosen options. That keeps the mapping from editor state to report apart from the UI flow, so it can be tested on its own. For both types, forward declarations in the header are enough. Tests should cover this: cancelling the options dialog shows no preview and leaves the record unchanged, and ReportContext reflects every option that is set.